Zero-byte samples must keep their size entries even after every sample's size has been read, for example by walking spans. The current test checks the entries only straight after appending, so it would miss a regression where a full read drops or collapses them.

Right now, ZeroByteSamplesAlwaysGetTheirSizeEntries appends three zero-byte samples with AppendSamples. It then asserts eight size entries and a zero SampleSize(7) before doing anything else. Only after that does it walk the table with ForEachSpan and check that the bytes total 60. So the entry count is checked only in the state AppendSamples leaves behind. A path that reads every sample's size, as ForEachSpan does, could plausibly rework the size list, for instance by caching or compacting it. If that path lost the zero-size entries, this test would still pass.

I am not adding a separate test. I am moving the SampleSize(7) and Sizes().Entries().size() checks to after the span walk, and noting that ForEachSpan reads every sample's size. That way one test pins down both the byte total and that the entries are intact after a full read. The empty-table case below stays unchanged. Whether the table code itself needs a fix for this still needs a look.